Views have no bounds offset: a view's own coordinates always begin at its top left, so bounds always have a zero origin. This leaves a scroll view, and the table view built on it, with no honest way to show its content moved by the content offset. Drawing, hit-testing, point conversion and taps sent through accessibility all have to agree on what sits under a given point once content has scrolled. Otherwise cells scrolled into view draw, take touches and report positions in the wrong place. Views need a settable bounds origin that every one of these paths respects.

Right now UIView::bounds() builds a rect at zero with the frame's size, and nothing else in the file has any idea of an offset. pointInRoot walks up the chain adding only each frame origin. hitTest shifts the point by the child's frame origin alone. renderInContext draws the view in its own space with no shift. accessibilityActivate taps at half the frame's width and height, which is the centre only because bounds start at zero. A scroll view that wants its content offset to move its subviews cannot express that through any of these.

I'll store a boundsOrigin_ next to frame_ and have bounds() return it with the frame size. A setter will clean each coordinate with finiteOrZero, the same way setCenter does. Keeping the origin on UIView rather than moving subviews' frames inside the scroll view means cells keep stable frames in content coordinates, which reuse and layout depend on. The cost is that every place mapping between a parent's space and a child's space must subtract the origin. pointInRoot adds frame origin minus bounds origin at each level. hitTest adds the child's bounds origin back after removing its frame origin. Rendering translates by the negated origin after the alpha group is pushed, so background and subviews both shift. accessibilityActivate taps at bounds().midX/midY so the point lands in the view's own coordinates. setBounds still sets only the size around the centre and leaves the origin as it is, and the header comment needs to say so.

Outside this file, deliverTap's walk up the chain has to subtract the shown origin too. Any other frame-only conversion probably needs a look as well. A test should scroll a table a full screen and check which rows are visible, that cells are reused, and that a tap or hit at a screen point reaches the row drawn there.